The generated HTML page is about to gain richer markup, such as a third heading level, bold text, block containers and a data table. The output check only accepts a fixed set of tag names, so these legitimate page elements would make the test fail.

In check_outputs, the page first has to pass the printable check. The code then walks every '<' in it, skips a leading '/' for closing tags, and reads the tag name up to a space, '>', '/' or newline. Each name is compared against a static allow-list. The comment explains the intent: every element must be one the page writes itself, so trace text can never open a tag. That list holds only the document scaffolding, h1/h2, p, the SVG primitives, span and i. The page generator is probably changing at the same time to emit h3, b, div and a table built from tr, th and td, and those tags would fail this check.

I will extend the allow-list with exactly those names. That keeps the guarantee, because anything else still fails, including a tag injected through trace text. The scanner already handles closing tags, so no other logic changes. Tests should confirm that the new page passes and that unknown tags are still rejected.